The warning-box title "ATTENZIONE" is written out by hand throughout the app layer. Some files use a literal, others keep a private copy in an anonymous namespace. The title should be defined once and shared, so every warning box shows the same text and a wording change happens in one place.

In `sum`, when the total of the invoice amounts is not finite, the code warns that the amounts are too large. It passes the literal "ATTENZIONE" as the box title. The same string appears as a literal in the main controller's data-directory lock message, in the e-invoice window opener, in the extra-lines checks and in the scripted test dialogs. The client, credit-note and e-invoice-data command files each define their own file-local `Attention` constant. Those copies can drift apart, and tests that compare titles have to repeat the text as well.

I'll give the title one home in a small archive header, `archive/box_titles.h`, exposing `archive::AttentionTitle`. Each caller includes that header and uses it in place of the literal or the private copy. I'm choosing a shared header over promoting one of the existing file-local constants because any of them would sit in an unrelated command file. The message text and buttons stay as they are, so behaviour is unchanged. A test should check that `ScriptedDialogs` records the shared title for `askDuplicate` and for an oversized-sum warning.